The unpack command can read its package only from a named file. Users who receive the package over a pipe, such as from a download or ssh, must first save it to disk. SOURCE "-" should read the package from standard input. Because a stream's length is unknown, a --source-size N option should let users state it so that progress can be reported. Options that cannot work with a one-pass stream should be refused as usage errors.

Today the options header takes SOURCE as a path and offers no way to give a size. The progress line and the progress feed both use source.size(), the stat size of the opened file. For a stream that size means nothing, so I add a uint64_t sourceSize to UnpackOptions. Its default of 0 means unknown. I also document that SOURCE "-" is standard input, read as a stream. The parser currently handles --progress-fd through a special nullptr field and a parseDescriptor helper. Adding a second numeric option in the same style would mean more special cases. Instead, each value option gets a small take function and an expected-value hint, and both numbers go through one digits-only parse with an upper bound.

The parse contract grows. A --source-size that is not a number is refused. --source-size without SOURCE "-" is refused. With "-", --pubkey also needs --atomic and --signature, probably because the default SOURCE + ".minisig" path means nothing for "-", and the signature hash has to be completed from a stream that cannot be reread. Tests should pin down that --source-size 0, a signed value, and a value that is empty or too large are all refused. They should also check that --source-size works only with "-", and that "-" with --pubkey is refused unless both --atomic and --signature are given.